The member table's tempering masks come from a single greedy pass, top bit first. The lower levels are never revisited, so the equidistribution we get is weaker than it could be. The mask choice is now being improved. What is missing is a way to bring the committed table up to date.

Today the only route is to regenerate the whole table, and that repeats the costly search for matrix words even though those words will not change. I want `mt2203-table retemper FILE FIRST LAST` to re-choose only the masks for a range of members of an existing table, in pieces that can run in parallel. I also want `mt2203-table ktable FILE M...` to print each member's k(1)..k(32), so old and new masks can be compared.

At present `Search::tempered(member, a)` builds a `Tempering` from the matrix word, sets its seed to `lattice_seed()` and calls `optimise(uint64_t(member))`. `Search::row` reaches it only after the sieve and a full primitivity test succeed. `rows` and `table` print lines from those rows, and `check` compares a file against rows made again. The mask optimiser is changing. It becomes the greedy pass followed by one-at-a-time revision of the lower bits against the summed k(v) / floor(2203 / v), and `optimise` no longer takes the member number. So `tempered` no longer needs the member, and nothing in it depends on the `Search` object's sieve or counters. I can make it a static function of `a` alone.

That static function is what I need to recompute masks for matrix words already in a file. Rerunning `rows` over the whole range would also give the new masks, because the search for `a` is deterministic. But it would redo the candidate draws and primitivity tests for every member just to land on the same words. Reading the words back with `parse` and calling `Search::tempered` on each skips that. Taking FIRST and LAST mirrors `rows`, so the work can still be split across processes. Each line is flushed as it is produced, and the elapsed time goes to stderr as `rows` already does.

The fixed rows must come out exactly as they are. So after computing a row I overwrite it with the `kFixed` entry when the member matches. That spends one optimisation on each fixed member for nothing, but there are few of them and the code stays simple. Bounds are checked against the parsed file: first below 0, last at or beyond its size, or first above last all return 2, matching the tool's usage exit code.

For comparing masks I want the raw k(v) per member rather than the weighted score. `ktable` builds a `Tempering` from a, b and c exactly as stored, with the same `lattice_seed()`, and prints `equidistribution(v)` for v from 1 to 32. It goes past the 16 scored bits so I can see whether the revision costs anything higher up. It prints one line per member, prefixed with the member number. A member number outside the file returns 2, possibly after earlier lines have been printed; that is acceptable for a diagnostic. `atoi` means a non-number reads as member 0. Each `Tempering` now carries its own run buffer, so building one per member is a little heavier but not worth caching.

Around the code, `main` needs the two new dispatch branches and a usage line naming both commands, and the header comment should describe them. The API documentation of the table should say the masks are now chosen greedily and then revised. After this, `check` regenerates searched rows with the new optimiser. That means the committed table has to be retempered before `check` passes again, and the fixed rows must stay untouched throughout.

A test should pin down that `retemper FILE F L` prints the same lines as `rows F L` over a range, fixed rows included. It should also check that a retempered table passes `check`, and that `ktable` reports k(v) no higher than floor(2203 / v). The bound failures should return 2, and so should the usage fallthrough for wrong argument counts.